A game's window has no way to rebuild its puzzle from new input inside the document it already has. Every build starts a fresh puzzle, so the file name and settings get reset. Rebuilding from the window should keep the file name and settings. Building a new document should behave as it does now.

Today each descriptor's Build calls Game.New() itself. In the maze, New is checked together with the missing-size test. Jumble and lost letters call it first. Word search and labyrinth call SetSize and then New. So no entry point can build into a document as it stands, and a window that rebuilds would lose its file name and settings.

I am splitting the work. A non-virtual Build on GameDescriptor runs StartPuzzle and then the virtual BuildInto. The default StartPuzzle just calls New. Word search and labyrinth override it to size the grid from Input, 15 x 10 when no size is given. The maze keeps its size check inside BuildInto, and that check no longer calls New. I am not adding a flag to every Build, because this split keeps each game's fresh-start step in one place.

Headers and comments need the rename. Tests should pin two things: Build still gives the old results, and BuildInto leaves the file name and settings alone.